The test sources and a few headers no longer match the project's formatting rules, so running the formatter over them produces churn that hides real edits. The shared table-rows helper include sits at the top of several test files, out of alphabetical order. Trailing comments are padded with extra spaces to line them up. Long expressions break after binary operators instead of before them. Some lines run past the column limit, and one struct opens its brace on its own line. Reformat these files to the project style without changing what any test checks.

In the frame-layout test file, "support/TableRows.h" is included first, ahead of the markup/frames headers, when it should sit in alphabetical order among the quoted includes. The same misplacement recurs in the picture-files test, the find/replace form test, the validator test, the colour-scheme test and the dialog test. It looks like the helper header was prepended by hand to each file when it was introduced. The formatter's include sorting now wants to move it every time someone touches these files. I'll place it where sorting puts it: after "markup/frames/FrameMarkup.h" here, and in its sorted place among the other quoted headers in the same block elsewhere, ahead of "support/TempTree.h" where that shares the block. In the find/replace test, QPlainTextEdit and QProgressBar also need swapping. Blank-line-separated include groups stay as they are, since sorting works within a group.

Trailing comments are the second source of noise. The Column struct, the test Row structs, the file-browser members and the thumbnail structs all pad comments with two or three spaces, or align them in a column. The style wants a single space before the comment, or alignment only across consecutive lines. That is why the three Column members still line up as a block, just with less padding, while lone comments such as "width x height percent" drop to one space. The text of each comment stays the same.

Third, where an expression wraps at a binary operator, the style puts the operator at the start of the continuation line, not the end of the previous one. That affects the `+` chains in describe() and in the expected frameset strings, and the `&&` chain in near() in the picture test. Lines over the column limit get broken too. The raw-string frame literal moves onto its own line after the `=`. Several EXPECT calls and a tree.write call wrap their arguments, and the nested conditional in quarters() splits at the `:`. The table of size-list rows only needs its double spaces after commas collapsed. The struct Case in the find/replace test takes its brace onto the declaration line.

I considered hand-editing only the lines people complained about. That leaves the next formatter run to produce the same noise, so instead I run the whole set through the formatter and accept its output. Other files probably need the same pass. Those should go in this same change so formatting stays separate from behaviour.

The edge cases are the string-building expressions in FrameMarkup's expected output. Moving `+` to the start of a line must not reorder operands or split a string literal, because a literal split into two adjacent literals would still concatenate, but a split that moves a `\n` would change the expected text. I'll check that each literal is intact and that the indentation counts passed to frames() ({4}, {12, 12}, {8}, {8, 8}) are untouched. The same goes for the table rows: collapsing spaces must keep every number in place.

No new test is needed, because the existing ones are the check. EachLayoutWithItsOwnSizesGivesItsFrameset, BalancingSettlesExactly, the PictureFiles cases and the dialog tests should all pass unchanged after the reformat. Any failure would mean a literal or initializer was disturbed. Running the formatter again afterwards should report nothing to change.